Gap rows and exclusion times are worked out separately in several places: the series window, the text report and the PDF report. Each one turns a UTC moment into the site's wall clock by adding the offset by hand. Each one measures an empty stretch with its own arithmetic. The window copies the "(excluded: …)" wording from the text report. These copies can drift apart, and then the window and the reports disagree about how long a gap lasted or what was excluded in it. The gap wording, the elapsed time and the wall-clock conversion should be defined once and read the same everywhere.

Today the series window converts exclusion moments to the site's wall clock inline. In drawExclusions, askExclusion and the range shown for a selected exclusion row, it writes start + CivilTime::offsetOfUtc(start), and the same for end. The PDF report's exclusion rows do the same sum. fillIntervals builds a gap row's text itself. It calls emptyStretchText on the interval's elapsed time and then appends " (excluded: …)" from ExclusionTally::within whenever the report has exclusions that fall within the gap. Its comment says it does this "as vorn-stats does". The text report's appendText repeats that logic, but it computes the elapsed time as (end - endOffset) - (start - startOffset). Day rows in the window, the text report and the PDF report each compute utcOf(end) - utcOf(start) inline.

The cause is plain duplication. Nothing is wrong yet, but the window promises to match the command line and only a copy keeps that promise. One gap wording can change while the other stays as it is. The text report's offset arithmetic is also a different formula from IntervalLevel::elapsed. It probably gives the same number, but it is a second place to be wrong across a clock change.

I'll move the gap wording into one function, gapText(report, gap), next to exclusionLines in the report text code, and declare it in that header. Both the window and appendText will call it. It uses gap.elapsed(), so the text report will stop doing its own offset sums. For days I'll give DayEveningNight an elapsed() method that returns utcOf(end) - utcOf(start), and use it in all three day-row sites. For the wall-clock shift I'll replace each "moment + offsetOfUtc(moment)" with CivilTime::civilOfUtc(moment). I still need to check whether CivilTime already has that helper; if not, it belongs beside offsetOfUtc. Its result has to equal the old sum exactly, because the window's shading and the dialog's edit fields must not move.

While I'm in the report code I'll tidy two small things. In formatCsv the zone scope will be given r.zone directly instead of falling back to CivilTime::zone() when the zone is invalid. That only holds if ZoneScope already copes with an invalid zone, so I need to check it first. The command-line main also has a writeTo wrapper that only forwards to writeText; its callers can call writeText themselves.

Tests should pin the gap text for a gap with no exclusions, and for one covered by exclusions, so the "(excluded: …)" suffix and its reason wording are fixed. They should also check that a gap or day spanning a daylight-saving change reports the true UTC duration, and that civilOfUtc matches the old offset sum on both sides of a transition. A check that the window's interval table and the text report give the same string for the same gap would catch any future drift.